Many driver fields are written by one thread and read by others with no lock: flow-control settings on the receive path, stop flags, the next read size, and removal and open flags. Today they are plain or volatile members. The compiler may tear, cache or repeat those accesses, and the simulated-PC thread sanitizer reports them as races. Each such access should be a single, whole access on both builds.

Right now these fields are either plain members, like m_ucXonChar, the flow-control BOOLEANs, bRemoved and m_bOpened, or `volatile` ones, like m_bStop, m_lReadSize and m_bPortOpen. `volatile` keeps the compiler from caching a value, but it is not an atomic access in the language, so the sanitizer still sees a race. Plain fields are worse, because the compiler may legally merge or repeat their loads. The fix I want is a small template that wraps relaxed `__atomic_load_n` and `__atomic_store_n`. Both compilers provide these built-ins and the sanitizer understands them. It converts to T and assigns from T, so the code that uses these fields can stay as it is. I'm leaving out compound assignment on purpose, so that a read-modify-write has to go through an Interlocked call instead of silently losing an update. Copy and assignment between two wrappers stay trivial, so a device extension can still be zeroed or copied while it is being built.

Relaxed ordering is enough here because nothing needs to be seen together with these values; anything that does still takes a lock. The overlapped Internal and Status fields are different: the byte count has to be visible before the status says the request finished. So those need a release store in Tell and acquire loads in HasOverlappedIoCompleted and GetOverlappedResult, with the status read before InternalHigh. Tests should run the receive path while settings change and a stop or removal happens, under the sanitizer, and expect no race reports. They should also show that a polling application never sees a completed status with a stale byte count.